The normal computation shares work across its six samples for the point and line sources. The ripple field, fSample3, should also share its height between the two z neighbours. Today the bit-for-bit test covers only fSample1 and fSample2, so a shared ripple evaluation could drift from sampling one point at a time and nobody would notice. The test should also check the ripple field, including far-away points where the ripple's angle overflows, and its name and comment should say what it covers now.

The test sets the time to 0, 1 and 4. At each time it builds a list of points: around the source points, on lines, far away and at NaN. For each sample function it computes the normal once through the shared path and once one point at a time, then compares the float bits of x, y and z with EXPECT_EQ. The loop runs over fSample1 and fSample2 only, and the failure message can only report field 1 or field 2. The ripple field is about to get a shared evaluation too: its height is computed once and reused for the two z neighbours. So it needs the same bit-exact guarantee.

The smallest change is to put fSample3 into the loop's initializer list. The failure message must then name three fields, so I use a chained ternary. The test name "PointAndLineSources..." would then be wrong, so I rename it to SharedEvaluationGivesTheNormalOfOnePointAtATime. I also extend the comment to say that the ripple shares its height between the z neighbours.

The edge case is a point far away, where the ripple's angle overflows. There the shared path must give the same inf or NaN bits as the one-by-one path. The existing NaN point and the line points also pass through the ripple field now. I should check that the point list really holds a large enough coordinate to reach the overflow. If it does not, I add one, but I don't add new point categories.